The number boxes on the entry row, and the editable combos that use the same key filter, do not hold their filter reliably. Today the filter guesses what an edit added by comparing the box's text before and after the edit, which is fragile. The filter should be applied to every way text comes in by keyboard or mouse: typed keys, pasting by shortcut or context menu, dropping, and input methods. Text that holds a refused character should be refused whole, so pasting "1,2" changes nothing. Deleting and text the program sets must stay unfiltered.

Right now installKeyFilter hangs a KeyFilterValidator on a plain QLineEdit. The validator keeps a copy of the last text, updated on textChanged. It treats whatever lies between the matching head and tail of the old and new text as the added part, and rejects the edit if any of that part fails filterAccepts. This only works if that copy matches what the box held just before the edit, and if the head/tail comparison marks the right characters as new. Both are indirect guesses, tied to when Qt calls validate relative to textChanged. They probably break in cases like undo, repeated characters, or the combo's own line edit. I would rather stop each input route at its source than infer the edit afterwards.

So the filter becomes a QLineEdit subclass that takes its KeyFilter in the constructor. A string overload of filterAccepts checks every character. keyPressEvent sends the Paste shortcut to pasteFiltered, which inserts the clipboard text only if the box is not read-only, the text is not empty, and all of it passes the filter. Other keys are swallowed only when they produce characters that fail. Backspace ("\b") and the copy, cut, select-all, undo and redo shortcuts carry text but must go through. For inputMethodEvent, a refused commit string is dropped while the preedit and attributes are kept. Drag and drop get their own handlers that should refuse text the filter rejects. The context menu's paste action is found by the object name "edit-paste" or by its shortcut text, and probably gets rerouted to pasteFiltered. Programmatic setText bypasses all of this, which is what I want.

The QLineEdit overload of installKeyFilter goes away, so Form1::createEntryRow has to construct the new box directly. Any other caller of that overload still needs a look. The combo overload should give the combo a filtered box and turn off auto-completion and insertion of typed names. Tests should pin down a few cases: a pasted "1,2" leaves the text unchanged; a refused key is swallowed while Backspace and Ctrl+A still work; setText with refused characters succeeds and later valid typing still works; and an input-method commit of refused text inserts nothing.